A manifest or overscan report is written only after the frames are rendered, or, for `overscan`, after measuring. If its path cannot take a file, the run does all its work and then fails. That happens when the path names a folder, when a file sits where a folder should be, or when the folder refuses new files. Such a path should be refused before anything is rendered or measured, and the error should name the option the user actually typed. Plate sequences found on disk with missing frames should be reported, and so should duplicated animation keys.

Today `check_outputs` calls `check_manifest_folder` for `--manifest` and nothing for the overscan report. `check_output_paths` does get both single files through `single_outputs`, but only to catch clashes between claimed paths. It never asks whether the file can be created. An unwritable report path therefore surfaces only when the report is written, after rendering or measuring has run. `single_outputs` also hard-codes the label "--overscan-report". The `overscan` subcommand takes its report from `-o FILE.json`, so any message would name an option the user never gave.

I want one check for every single output, run right after the clash check in `check_outputs`. It replaces the manifest-only call. Treating the manifest and the report the same keeps the two from drifting apart. The check throws `UsageError` when the path is a directory. It resolves the nearest existing ancestor with `io::resolve_path`, and refuses if that ancestor is a file rather than a folder. Then it proves the folder accepts a new file by creating a locked temporary there and removing it. A probe is better than reading permission bits, because root can write past mode bits while places like /proc still refuse. The probe is named after the first missing path component, or after the file's own name when the folder exists, so it lands where the real file or folder would be made. For the label, I carry an `overscan_report_option` in the render options. The `overscan` subcommand sets it to "-o". The default for the `--overscan-report` path probably has to be "--overscan-report", which still needs a look where the options are declared.

While I am in `plan_render`, I want to warn when a plate sequence has holes. `PlateSequence` gains `gaps()`, which reports runs of missing frames between consecutive frames. It does this only when the frames came from disk, which means no `--frames` was given, since a requested range is the user's own choice. The warning joins single frames and first-last ranges, and names the first and last frame on disk. It goes through `warn`, so `--strict` applies. In `set_up_node`, after `check_take_keys`, I also pass each message from `shot::duplicate_key_warnings` to `warn`.

Edge cases matter here. A bare filename has an empty parent path, so I resolve "." instead. The probe fd has to be closed and the probe unlinked on success. On failure, `errno` is reported through `strerror`. Paths several levels deep below a file must be caught by the "is a file" branch, not by the probe.

The test should run `render --manifest`, `render --overscan auto --overscan-report`, and `overscan -o`. Each should point at a path below a file, a path deeper below a file, and a locked folder. The locked folder is made read-only when not root, and is /proc when root. Every case should exit with status 1, and the error should contain "cannot write <option> \"<path>\"". No "overscan: left" measurement may be printed, and no EXR may exist afterwards.